The header comment for `info` is out of date. It still says the command prints only the file system found in the first sector, with a "kind"/"name"/"fs_switch" JSON shape. The command now reports the container, the partition table and every volume. Anyone scripting against the JSON needs the comment to describe what the command actually emits.

The declaration comment for the info command still describes an older output. The text form it gives is "Source / File system / Switch". The JSON form it gives is {"source", "kind", "name", "fs_switch"}, with fs_switch values such as " -f ntfs". The implementation now builds a document with source, container, size, partition_table, sector_size, a volumes array, and a problems array. Each volume carries index, start, length, size, type, type_name, name, fs, readable and problem. Nothing in the header beyond "source" matches that any more, and the fs_switch strings themselves have also changed elsewhere (tests now expect "ntfs" rather than " -f ntfs").

I am only rewriting the comment. It should name the top-level JSON keys and show that volumes are objects keyed by "index" and more, without copying every field, so it does not drift again. The error-handling paragraph about "brivo-recovery-cli: error:" and exit code 1 stays as it is. No behaviour changes here, so tests are unaffected, though the info JSON keys are probably worth pinning in an info test.